When readers report a steady stream of UIDs that never repeat, the decoder's shared UID text cache keeps growing to a large size and is then thrown away and rebuilt, probably causing spikes in memory and time. Its cost should stay fixed and no worse than having no cache. Every decoded report must still carry its own UID.

Today `ReportTextCache` keeps UID texts in a `QHash<UidKey, QString>` keyed by the two 64-bit halves. It is capped at `kMaxUids` (1 << 18), and past that cap the cache starts afresh. With ever-new UIDs the hash grows, rehashes and is then cleared wholesale. I want a direct-mapped table instead: a `std::vector` of slots, each holding a key and its text. A UID goes into the slot named by its hash masked to the table size, and it replaces whatever was there. That way there is no growth, no rehash and no clearing, and a new UID costs one string, just as it would without a cache.

An LRU would keep more hits, but it brings back bookkeeping on every report. Because only the low bits are used, the final mixing round in the hash can go. Empty slots use an all-ones key. Whether a real UID can parse to that key still needs a look.

The returned `const QString &` now lives only until its slot is overwritten, so callers have to copy it first. The decoder test should feed far more distinct UIDs than there are slots, 150000 against 65536, in two rounds, so that evicted UIDs come back. It should then count any report whose `uid` differs from what was sent.